Headers in the source tree are included by bare module paths like "link/serial_port.h", which leaves no visible boundary between the toolkit-free terminal core and the Qt application. We want includes that state which layer a header belongs to. That way mixing layers is obvious, and the core can build on its own.

This file includes desktop, link, screen, settings and transfer headers by bare paths such as "link/rx_line.h" and "screen/line_store.h". These resolve only because the include root sits directly above those module folders. The same folder names also hold Qt-side code: the row painter lives under screen, and main_window under shell. So a bare include can't say whether it pulls in core or app code. The headers are moving under a core/ prefix, with Qt pieces under app/. I'm prefixing every include here with "core/" so it names its layer. The alternative is adding extra include roots, but that keeps the ambiguity, so I'm not doing it. Because this file uses only core headers, nothing in the kestrel namespace changes here.

Every core source and test that includes these headers must switch as well, and that includes transitive ones like text/sjis.h and link/termios_mapping.h. The build's include directories probably need to point one level up, which still needs a look. App code is getting its own kestrel::app namespace in parallel. The real test is that the core builds and its tests link without the app folder on the include path.